The children-and-progress window, the progress window, the main form and the parent settings all show their words only in Greek. Some of these strings are hard-coded literals. Others, in the children-and-progress window, are already translated at run time but never reach the translation files that translators work from. We want every visible label, title, button, tooltip and message in these windows to be extracted by Qt's usual translation tools, so that the program can be shipped in other languages. The Greek text must stay exactly as it is today.

In this file most visible strings go through a small helper, `text(const char *source)`, inside the anonymous namespace. It forwards to `QCoreApplication::translate` with the context "numbolo::ChildrenProgress". At run time that is correct: with a translator installed, the window title, the labels, the buttons and the messages would all be looked up. The trouble comes earlier. Qt's extraction tool scans the source for calls it knows, such as `tr` and `QCoreApplication::translate` with literal arguments. A call to a private helper named `text` means nothing to it. So none of these strings land in a .ts file, and there is nothing for a translator to translate.

The fix I am choosing is to drop the helper and write `QCoreApplication::translate("numbolo::ChildrenProgress", ...)` at each call site, with the source literal inline. The context string does not change, so anything already keyed under it still matches. Another option is to keep `text` and teach lupdate an alias for it. But that ties extraction to a command-line setting that every build and every translator's setup has to carry. It also would not obviously fit a one-argument wrapper that hides the context. Direct calls are more verbose, but any Qt tool reads them without setup, and they match what the other windows in this change now use. Those windows use their own contexts: "Progress", "Form1" and "ParentSettings".

A few strings need care. The two long questions, one in `addChild` and one in `deleteChild`, are built from adjacent string literals across several lines. The extractor joins adjacent literals, so I keep them as one argument and do not build them from pieces. Messages with `%1` stay whole, and `.arg(...)` is applied after translation, so a translator can move the name within the sentence. The mnemonic ampersands in "Παι&δί:", "Ό&νομα:", "Ει&κόνα:", "&Νέο παιδί", "&Μετονομασία" and "Διαγρα&φή…" stay inside the translatable text, so each language picks its own access keys. Accessible names such as "Παιδί" and "Όνομα" are separate entries without ampersands, as they are now. The window title in `showChild` joins the translated "Πρόοδος" with an em dash and the child's name. Only the word is translated, and the name is user data.

"Πρόοδος" appears many times, in the constructor, in both branches of `showChild` and in the titles of both question boxes. Under a single context the extractor folds these into one message, which is what I want. The progress window uses the same Greek word under "Progress", so it will be a separate entry there. That is acceptable, since the two windows are different.

Other things that need to change along with this one. The other widgets swap their `QStringLiteral` text for `QCoreApplication::translate` and need `#include <QCoreApplication>` where it is missing. This file already uses `QCoreApplication` through the helper, so it should already have the include, but I will check that it comes in directly and not by accident. I also need to look at whether the project's translation target, the list of files passed to lupdate, covers these sources. If it does not, the strings stay unextracted however they are written.

For tests, the Greek behaviour has to stay exactly the same. With no translator installed, the window title is still "Πρόοδος" and "Πρόοδος — name" once a child is shown. The labels, the button texts with their ampersands and the status messages also match today's wording. A second check would install a small translator for the "numbolo::ChildrenProgress" context and confirm that the title, a button and a formatted status message such as the deletion notice come out translated, with the child's name filled in. Ideally, running lupdate on this file should report its strings under that context.